The buffer currently wakes the sleeping producer or dispatcher only after the consumer has advanced about a quarter of the window. The render thread's wake-up runs a compare-and-swap on a shared wake chunk, the wait clamps near the last chunk, and extra state and a wake-up counter exist only to support this. It is hard to reason about and to trust. I want the simpler behaviour back: any consumer move wakes a sleeper, so the window is topped up continuously, with less state shared with the render thread.

Today, when the window from chunk i is full, dispatch() calls waitForChange(i, g, refillFrom(i)). refillFrom returns i plus a quarter of slotCount_ (at least 1). waitForChange clamps that target so it never passes the last chunk, stores it in wakeAt_, and sleeps until the consumer falls below chunk or reaches the target. On the render thread, setConsumerChunk checks sleeping_. It then wakes on a backward move, or when the chunk reaches wakeAt_ and a compare_exchange swaps in kNoWake so later moves set nothing. Each wake bumps consumerWakeups_. The correctness of all this rests on the ordering between the wakeAt_ store, the sleeping_ flag and the consumer load, plus the kNoWake sentinel and the end-of-source clamp. It is a lot of subtle lock-free state on the render thread, and its only gain is fewer wake-ups.

I'm going back to the plain rule. waitForChange takes just chunk and generation, and its predicate is stop, a changed generation, or consumerChunk_ != chunk. setConsumerChunk sets changed_ whenever sleeping_ is raised. That still takes no lock and never waits, and the sequentially consistent flag-then-look argument still holds. Backward moves wake too, because inequality covers them. The end-of-source clamp goes away, since any move off the current chunk ends the wait. wakeAt_, kNoWake, refillFrom, consumerWakeups_ and its accessor are all removed.

The dispatch() call site drops the refillFrom argument. produce() probably also calls waitForChange with a wake chunk and needs a look. The batching test depends on consumerWakeups() and on the quarter-window guarantee, so it goes. Existing tests like ProducerFillsAheadWithinTheSource should still pass. A useful test steps the consumer one chunk at a time and checks that every chunk is prepared and that readyAhead climbs back to the full window after each move, with no failures.